The host program's --help text no longer matches how it behaves. It says the demo music is synthesised at start, when it is really made as it plays. It says nothing of what happens to sound without --mute, and it lists only the success exit status. Users should be able to learn from the help alone where the sound goes and what each exit code means.

The usage string host_usage currently says --demo is "synthesised at start". It describes --mute only as silent real-time play with no sound server needed. It says the program ends with 0 at the end of FILE, after --frames, on SIGINT/SIGTERM, or when the plug-in disables itself. That wording leaves three gaps. The demo is probably generated while playing now, so "at start" misleads. A reader cannot tell what the default output path is without --mute: the music goes to a sound server such as PulseAudio or PipeWire when one answers, and otherwise plays silently. Failure exits are not described at all.

I'll fix this in the usage text itself rather than adding a separate option or a man page, since --help is what users actually read. I'll keep the column alignment for the wrapped --mute lines. I'll state exit 1 for errors, with a single line on standard error, and 2 for a bad command line. I still need to check that the argument parser and the error paths really return those codes, and that the fallback to silent play exists. A test could run --help, check the exit status, and check that the exit-code sentence is present.